When a rename replaces a file through a symbolic link, the code resolves the link and turns the host path back into DOS names with its own fixed-size realpath buffer and its own hand-written splitting loop. Other host file system code already does the same two jobs. I want one shared way to resolve host paths and split them into names, with unchanged results and error messages, so the two copies cannot drift apart.

Right now ReplacementTarget resolves a symlink by calling ::realpath into a char[PATH_MAX] and checks for a null return. DosPathOf then walks the resolved path by hand. It starts past the drive root's trailing slash, or at index 1 when the root is "/", and pushes each segment. The host file system source already has a RealPath that returns "" on failure, and a SplitHostPath that drops empty names. Both sit in an anonymous namespace, so I move them into host_detail and declare them in the shared header, which then needs the vector include. The header comment says they resolve links, "." and "..", and leave out empty names.

Once the code uses RealPath, the empty-string check stands for the old null check. That keeps the "a symbolic link to a missing file" error. Because real is now a std::string, the message concatenations no longer need the std::string(...) wrapper, and climits can go. For the split I pass real.substr(0) when the root is "/", and real.substr(root.size()) otherwise. The leading slash then just yields an empty name, which SplitHostPath drops. When real equals a nested root, both the old code and the new produce no names, but when root and real are both "/", the old code produced one empty name and the new produces none. realpath output never has doubled or trailing slashes, so otherwise dropping empty names does not change the result.

Tests should cover a few cases. A link to a file inside the drive folder should give the right DOS path, both for a nested root and for a root of "/". A link pointing at the root's direct child should work too. A dangling link should give file-not-found. A link leading outside the folder, or to a non-regular file, should give access-denied with the same wording as before.